The registry store's public API reports every outcome as a bare Windows error code and hands results back through reference out-parameters: Store::open, Key::open, Key::create, queryValue and the enumerate calls. Callers have to pre-build objects and check a number. The errno behind a failure, such as EISDIR on a value path, is thrown away at the boundary. This makes failures hard to diagnose. I want these operations, and deleteKey and deleteKeyTree, to return the platform's result and status types. Each failure should keep both its Windows code and its errno, and successful calls should return their Store, Key, Value or name list directly.

Inside this file almost everything already works in platform::Result and platform::Status. openStore, openKeyDirectory, readValue, listEntries, KeyLock::acquire, replaceFileAtomically and deleteKeyImpl all carry a full platform::Error. Only the public entry points flatten that into a uint32_t with windowsError(). So Store::open, Key::open and Key::create write into a caller-supplied object, queryValue fills a Value&, and the enumerate functions clear and fill a vector&. Each returns kErrorSuccess or a code. The errno is lost at exactly the point where a caller could log it. In a few places the code never had one to lose: setValue returns a literal kErrorBadDb when the write fails with EISDIR, and deleteValue does the same on EISDIR or EPERM.

The direct fix is to return the Error instead of its code. Open and create return Result<Store> and Result<Key>. queryValue returns Result<Value>, which can just pass readValue's result through. The enumerate calls return Result<std::vector<std::u16string>>. setValue, deleteValue, deleteKey and deleteKeyTree return Status. Where a code is made locally, I wrap it with failure(). For the EISDIR and EPERM mappings I pass the errno as failure(kErrorBadDb, error), so the Windows code callers see stays the same while the cause is now kept. I could keep the uint32_t signatures and add an Error out-parameter alongside, but that keeps the clumsy out-parameter style and doubles the API. Returning the result type is what the internals already do.

Returning a Key by value raises the question of its members. Today it holds store_, directory_ and access_ directly, and directory_ is probably a move-only descriptor wrapper. I'll bundle them into a detail::KeyState held through a shared_ptr<const KeyState>. A Key can then be returned, copied and stored cheaply, copies share one open directory, and the state cannot change after open. That means valid() and the header declaration have to move to state_, which still needs a look. The methods read state_->directory and state_->access. I'll cache the descriptor in a local int, which also makes the long calls easier to read. Store::open follows the same pattern, building a Store locally, and openDefault returns its result.

The failedWith helper compares a Result against a Windows code. It looks like a leftover from checking codes by hand. I'll drop it once nothing in the file uses it.

For edge cases, an invalid key still fails with kErrorInvalidHandle. A key opened without kKeySetValue still fails with kErrorAccessDenied. Bad names or values still give kErrorInvalidParameter. Enumeration changes in one small way: on failure there is no caller vector to leave untouched, and on success the caller gets a new sorted vector instead of a cleared and refilled one. Every caller has to change, including the async registry watcher, whose watchRecord now returns platform::Status. Call sites that compared against kErrorSuccess need to test the result and read error().windowsError() where they still need the code.

Tests should check the following. Opening a missing or untrusted store fails with the same Windows code as before. Key::open and Key::create return a usable key, and create still reports created. A copied Key keeps working after the original is gone. queryValue round-trips a value written by setValue. A read-only key's setValue and deleteValue fail with kErrorAccessDenied. A directory where the value file should be gives kErrorBadDb with errnoValue() equal to EISDIR. The enumerate calls return names sorted by folded case. deleteKey and deleteKeyTree report success and failure through Status.